When a game is built from its source folder, map images' clickable regions can't be written as text. Films already come in as text and get converted to their stored form, and ordinary pictures are converted to layered images, but a map's region data has to be supplied as a ready-made binary ".map" file. I want to keep a "garden.regions" text file next to the other resources and have the build store it as "garden.map". Region data should be editable and diffable like everything else in a project.

Today the resource loop in BuildGame decides each file's stored name with a chain of checks: IsPictureSource maps to LayeredName, IsFilmSource maps to FilmName, and anything else keeps its name. Files that need conversion are read as text. Films go through FilmFromSource, and everything else on that path goes through PictureAsLayeredImage. A ".regions" file falls to the last case, so it is stored under its own name and is never converted. The game then finds no ".map" file under the name it expects.

I'll follow the film pattern exactly. IsRegionSource checks the extension after the last dot, lower-cased with sjis::LowerCase so "GARDEN.REGIONS" also matches. RegionName swaps that extension for ".map". Then I add a branch in the conversion step that calls WriteMapRegions(MapRegionsFromText(bytes, file.string())), passing the file path so parse errors can name the file. These functions come from data/map_regions.hpp, and I still need to confirm their exact signatures. I considered a general extension table instead of another ternary arm, but with three cases the chain is still readable, so I'll only realign it. I'm also moving the text_encoding include into sorted order while I'm in the include list.

Edge cases. The collision check runs on the converted name, so "garden.regions" next to a hand-made "garden.map" should trigger the existing name-clash error. Whichever of the two is processed second will find the other already in the archive. The condition that decides whether a file gets read and converted sits outside the lines I'm editing. It probably keys on whether the stored name differs from the original, and if so ".regions" files reach the new branch automatically. I need to check that. Tests should cover:
- a ".regions" source builds into a ".map" entry whose bytes equal WriteMapRegions of the parsed text;
- uppercase extensions are recognised;
- a clash with an existing ".map" file raises the error;
- malformed region text reports the file path.